When ruvo-browser is made the default browser with `--make-default`, the desktop entry installed in the user's applications folder may be rewritten by xdg-settings if that entry lacks one of the MIME types handed to the default browser. It should stay exactly as installed, because a user-edited copy would be left behind when the browser is uninstalled.

The `fromCommandLine` test in TestDefaultBrowser currently starts the browser with `--make-default` and checks only the mimeapps list. It confirms that `x-scheme-handler/http`, `x-scheme-handler/https` and `text/html` all point at ruvo-browser.desktop. Nothing checks what happens to the desktop entry itself. xdg-settings is known to rewrite a user's desktop entry that lacks a type it assigns to the default browser. If that happens to our installed entry, its ownership changes and an uninstall would probably keep it. Whether the production path already declares every such type, or sidesteps xdg-settings, still needs a look on the implementation side.

The test should pin this down directly. Before the browser process runs, I read `ruvo-browser.desktop` from `applicationsDir()` and keep its bytes. After the mimeapps checks, I reopen the same file and compare its contents byte for byte. The same QFile object is reused, closed between the two reads. An exact comparison catches any rewrite, including a reordered or appended MimeType line.